The reconcile window toggles a row's cleared state in its own transaction, then sets the account's end balance afterwards, outside it. Other register writers are moving to one shared way of settling balances after rows change. Reconciling should follow it, so the balance update commits or rolls back together with the row it depends on.

Today TfrmReconcile::Toggle runs the PAYTYPE/DIRTY/MODIFIED update through kv::db::runInTransaction and returns the row count. Only after that transaction has finished does it call dm_.UpdateEndBalance and emit RegisterRowPosted when the count is positive. So the ENDBALANCE write happens outside the transaction that changed the row. Elsewhere, the register page's Write, SaveRegisterTransaction and the QIF importer now go through RegisterRowsChanged (data/RegisterRows.h) or the TRegisterWrite helper instead of calling UpdateEndBalance directly. The comment on GetRecordVars also now points callers there.

I'll move the balance step inside the lambda: capture the execute count, call RegisterRowsChanged(dm_, accountID_) only when it is above zero, and return the count. The notice stays outside and still fires only when a row changed, so listeners see committed data. If the toggle hits no live row, nothing is recomputed. A test should toggle a row and check that PAYTYPE flips, the account's ENDBALANCE is settled, and the method returns true. Toggling an unknown TRANS_ID should return false and leave the balance alone.